Two tests in the ReferenceRun fixture need the generated package to read the exports as UTF-8, because the test data holds multi-byte characters and stray lead bytes. Each test does this by hand with the same sequence: generate the package, patch the stored connection's "File Type" value from 1 to 0, then run it. The long JSON fragment appears twice, so a change to how File Type is stored would mean fixing both copies, and the intent is hard to read inline. I want this step defined once in the fixture, with its purpose stated, and both tests using it.

Right now ANameWithBytesOutsideUtf8IsCutToItsColumnAsTheDatabaseCount… and ADescriptionIsCutToItsUnicodeColumnInTheUnitsThatTheDatabas… each call generate with their program binary (QUARN_COMMON_BIN and QUARN_TERMS_BIN). Each then calls editStored on its package (kCommon and kTerms), swapping the "File Type" value from 1 to 0 in the same long raw-string JSON fragment, and finally calls run. The two copies differ only in the binary and the package name. Nothing says why File Type has to go from 1 to 0: 1 is the Windows code page, 0 makes the connection read the files as the UTF-8 they actually contain.

I'll add a protected helper to the fixture, next to the existing setup that lists the hycommon SQL files. It takes the program path and the package name, generates, edits, and returns the ProgramResult from run. A comment on it explains the code-page reason once. I'm keeping the helper narrow on purpose. I could make editStored generic over the property name and value, or add a parameter for the file type. But only this one switch is used, so a fixed helper with a clear name reads better at the call sites.

The edit itself stays byte-for-byte the same, including the "i2" type and the variant:false marker, so the behaviour of both tests is unchanged. The helper returns the ProgramResult by value, as run already does, so the callers' `const auto r` and their ASSERT_EQ on status keep working. One thing still needs a look: what editStored does when the fragment isn't found. If it fails silently, a package that no longer contains "value":1 would quietly run with the Windows code page. That is a risk the helper now concentrates into one place, which is at least easier to harden later.

No new test is needed, since this is a refactor of test code. The existing assertions already pin down the outcome. In the common run, "4 read, 4 written, 0 failed" and the COUNTRY rows with their LEN values. In the terms run, the PAYMENTTERM descriptions cut to 100 and 99 units. If the helper skipped the edit, those cuts and lengths would come out differently and the tests would catch it.